The converter's extras can say what the log contains, but they cannot say how good the receiver was, and they cannot send the fixes anywhere other than the KML/KMZ. Users testing a receiver want four things. They want its accuracy measured against a surveyed point, the mean of its fixes, or the log of a better receiver recorded at the same time. They want the track coloured by that error. They want the track played back on the viewer's time slider and exported to GPX, CSV or GeoJSON. They want epochs with poor quality, high HDOP or few satellites dropped from every output. All of this should be settable from the command line, the settings file and the extras dialog, and a bad value should be refused with a clear reason.

Today the Extras struct holds only numeric options, each a std::optional<double>, so every extra is a flag, a number or a choice. ColourBy has two values, kColourByQuality and kColourBySpeed. ExtraKey already has a Text kind, with TextMember, CheckText and TextMeaning. The only explanation a refusal gets is RefusalText(key), which is generic ("not LAT,LON,HEIGHT|mean"). That is too vague for a reference point: when one part of the point is wrong, the user should hear which part and why.

I am adding two text extras, ReferencePoint and ReferenceLog, rather than one combined field. The two are parsed differently: a point is "LAT,LON,HEIGHT" or "mean", a log is just a path. The dialog also wants a Choose button for the log only. The reference is still a single choice, though. When both are given, the log wins. OverlaidExtras has to treat the pair as a unit, so a point or a log on the command line replaces both of the settings file's values. Otherwise a log left in the saved file would silently win over a point typed on the command line. AsksForAccuracy tells the rest of the program whether either one is set. ColourBy gains kColourByError with the value 2. That colouring only makes sense with a reference, and I will note that beside the constant. In the key table the choice's range goes from 0..1 to 0..2.

For clearer refusals I am adding an optional ExplainRefusal function to ExtraKey, plus WhyRefused(key, text). WhyRefused returns the function's message when the key has one, and otherwise the quoted text followed by RefusalText. The point's check reuses ParsePointReference from the accuracy report, so the parser and its error messages live in one place. The log's check only refuses a path that is blank after trimming.

Export is a text list checked by CheckExportList. The check ignores case and blanks, collapses duplicates, and keeps the fixed order gpx, csv, geojson. So " CSV,gpx,csv" becomes "gpx,csv", and an unknown name or an empty list gives nothing. ExportFormat, ExportExtension and ExportsOf let the writers work from the checked value without parsing the string again. A Repeatable field on ExtraKey lets --export be given more than once, with its values joined by commas before the check runs. That is why the list check must accept a comma list.

The filter extras are MinQuality, MaxHdop and MinSatellites. MinQuality is a FixClass by key, and its choice list needs a static_assert against kFixClassCount so the two cannot drift apart. FilterOf turns the three extras into a FixFilter, which is inactive when none of them is set. This header therefore now includes the fix filter's header and <vector>. TimeTrack is a plain flag. The settings file, the help and the dialog all walk the key table through ExtraKeys(). The dialog still needs work to give Text keys a line edit and to give the log a file chooser.

The tests should pin down four things. The export list should be normalised and should refuse unknown names. An out-of-range latitude should produce the detailed message, "latitude \"91\" is outside -90 to 90", both through WhyRefused and in the dialog's Problem label, and the dialog should stay open. Overlaying should replace the whole reference. And the dialog should offer a Choose button for the log but not for the point, with every Text key getting a Value line edit.